The test that reads an XML attribute made of many entities builds its input with a hand-written loop that appends one entity per iteration. That setup is longer and noisier than it needs to be. The input should be built more simply, and the test must still check the same thing.

The test AnAttributeOfManyEntitiesIsReadWithoutAnAllocationPerEntity builds a juce::String called value by looping numEntities times. It appends "&quot;" on even indices and "&#127;" on odd ones, then wraps the result in a PARAMETERS element. The loop only produces an alternating pattern, so juce::String::repeatedString can make the same text from the pair "&quot;&#127;" repeated numEntities / 2 times, built inline in the expression for text.

Since numEntities is 20000, which is even, the division is exact. The string has the same entity count, the same order and the same starting entity as before, so nothing the test asserts changes. If numEntities were ever made odd, the repeated version would come out one entity short, but the constant is fixed here. The assertions on allocations and on the parsed xml keep pinning down the real behaviour: reading the attribute must not allocate once per entity.